The options tests have grown long and repeat each other. One test sets a spread of option words and checks them all. Another checks that a later constants chunk reuses blocks, but it repeats the setup of the constants test before it. The ini test is three near-identical blocks of parse, read and check. I want the file trimmed to the behaviours that matter, with each one pinned once and in a shape that is easy to extend. The checks must still cover these: "-inawindow" forces full screen off, "-noerrors" survives a load, constant blocks are reused or dropped, and the ini debug, trace and orientation keys are read.

Today the file has a standalone test, TheWordsReachTheirOptions. It writes fourteen option words, loads the game and compares the whole Summary string. It then sets g_OptionInAWindow and reloads to see full screen forced off. The reset test already loads a whole game to check that "-noerrors" survives the main pass. It is the natural home for the window check as well. I will drop the word-by-word test and add the "-inawindow" assertion to the end of the reset test. The word-to-field mapping is then no longer checked in this file. Before I lean on any other coverage of it, I need to confirm that some other test really exercises those words. Summary stays, because the reset test still compares against it, and its comment no longer needs to talk about words.

The window check needs care. Game() with no words set probably leaves full screen off already, so asserting fullScreen is false would prove nothing. I will set word 0 to 1 before the load, together with g_OptionInAWindow, so that the override has something to override. The removed test also set that global and relied on the fixture to clear it afterwards. I should check that teardown still resets g_OptionInAWindow, so the later tests in the file do not run windowed.

The block-reuse test builds its own three-constant game only to capture pointers. ConstantsAreCopiedAndTheVersionIsTakenFromThem has already loaded a set of constants. So I will continue inside that test: capture g_ConstantNames[0] and [1], reload with two entries, and check four things. The count drops to 2, slot 0 keeps its block and now holds "Short", slot 1 gets a fresh block, and slot 1 holds the new text. The edge case is the name lengths. Slot 0 in the first set must be at least as long as "Short" for its block to be reused. The new slot-1 name, "MuchLongerThanVersionMinor", must be longer than whatever sits at index 1 in the first set, or the inequality check means nothing. I will verify both against that test's constant list. A comment above the test records the extra behaviour, since the name no longer says it.

The ini test becomes a table of cases. Each case has the ini text and an expected vector: debug mode, overlay flags, trace, portrait, landscape flipped and landscape. One comparison per case, with the text streamed as the message, shows exactly which input failed. The cases deliberately run in sequence on shared globals. The "Debug=0" case expects the overlay and trace to keep their earlier values, and the "[OTHER]" case expects nothing to move from the state before it. The table order is part of what is tested. The portrait-flipped flag falls out of the vector. It was only ever checked as a missing key staying allowed, and landscape still covers that.

The cleanup at the end of the ini test stays as it is, resetting the overlay and trace globals so they do not leak into other suites.

The same trimming is happening across the builder, object and room tests, where duplicated setups are being merged. In this file I only need the whole suite to still build and pass, with no helper left unused. After the change the tests should still pin four things: full screen is off under "-inawindow" even when the word asks for it, "-noerrors" survives a load, blocks are reused or replaced by size while surplus entries are dropped, and the ini cases give the listed states in order.